The document class that nodes hang off today knows only the tracking flag, the change counter, the mark manager and the locks. It has no bytes interface, no root or parser, no way to load or re-read text, no change receivers, no save entry point, and no keeper for placeholder marks. So nothing can yet edit a document's text while keeping the element tree, the node marks and listeners such as the paginator in step. The document class should own the tree and the parser. It should define one ordered edit protocol that receivers can rely on, and it should hand out counted handles to placeholder marks.

Right now CXMLSource answers three questions for a node: is tracking on, which mark manager holds its byte range, and count a change. The constructor and destructor are defaulted. There is no root pointer, no parser, no vocabulary and no receiver list. The header comment says the bytes, parser, receivers, mark keeper and save entry points belong "on top of this class". Nothing in the project can yet drive an edit end to end, and anything that wants a placeholder that survives edits has nowhere to register it.

I want these pieces in the one class rather than in a separate subclass. Nodes already reach their document as a CXMLSource. The parser's MarkEditedRange and the writer both need the root, the parser, the receivers and the mark manager together. The bytes themselves stay abstract: Read and GetLength are pure virtual. Insert and Delete here do only the bookkeeping half, and a concrete source such as CXMLFile checks the range, calls them, and changes its bytes afterwards.

The ordering has to be exact, so I write it down in the header. The change counter rises first, even when tracking is off, and with tracking off nothing else happens. Unless noTreeUpdate is set, the parser marks the elements around the edit as modified under the tree lock. Then NotifyChange calls every receiver's OnChange and afterwards ShiftMarks. Because the bytes change only after this returns, a receiver inside OnChange still sees the old length and the old mark positions. That guarantee is what the writer relies on. It deletes with noTreeUpdate, which gives exactly one negative announcement. It then calls NotifyChange for each block before RawInsert. RawInsert returns false at this level, because only a concrete source has bytes to put in.

For the receivers I walk a copy of the vector, because a receiver may remove itself while it is being told. AddChangeReceiver returns the existing index for a duplicate, and removal keeps the order of the others. NotifyChange returns false only when ShiftMarks refuses, which is the 2 GiB case. The delta is a signed 32-bit count, so I cast the length once at the call site.

Teardown needs care. Nodes delete their marks in the manager as they die, which is slow one by one and wrong once the manager is gone. So ReleaseRoot moves the manager aside, hands the root to CXMLMemory, and then restores the manager. It falls back to a plain delete if the release throws. The destructor releases the root before resetting the manager and the parser. Load has the same issue: it must release the old tree before it replaces the manager. For an empty text, Load writes kDeclaration (40 bytes) and a new root at position 40.

The mark keeper is an id-to-entry map holding a CXMLMark pointer and a reference count, with ids counting up from 1. CXMLMarkHandle copies take a reference and destruction releases one. When the count reaches zero, a live mark node is removed from its parent. InsertMark's places 1 and 2 need a parent, and an unregistered or gone node must make the lookups fail cleanly. Tests should pin down the following: the counter rises with tracking off and nothing else happens; OnChange sees the pre-edit length and marks; a receiver removing itself mid-notification is safe; duplicate receivers are handled; destroying a source with a tree leaves no dangling manager access; and handle copy and release counts drive deletion of the mark node. Other places that forward-declared or subclassed CXMLSource probably need a look for the new pure virtuals.